When the operator cancels a cutter send, the progress window stops pumping events, so the application freezes while the cutter command already begun is still being finished. The operator also has no way to give up on that command when the cutter hangs. After a cancel, the app should stay responsive while the command completes, and the operator should be able to abandon it deliberately.

Today PumpPending returns at once as soon as m_bCancelRequested is set. Esc, the button and closing the window all go through OnCancelButton, which only raises that flag. That suits a send that stops between commands. The send's wait loop, though, has to finish a command it has already begun. Once the pump goes dead, paints and commands stop running during that wait. I'll add a finishing state, entered by BeginFinishing. In that state the pump keeps running despite the cancel, the button text becomes "abandon", and a click raises a second flag that stops the pump for good. The flag starts false and is never cleared.

Esc and the title-bar close must not abandon, because a stray Esc should not leave the cutter with a half-sent command. So I'll have the event filter and closeEvent set m_bCancelRequested directly instead of going through OnCancelButton. Only the button does the abandoning. The main frame's close handler probably needs its own confirmation that calls Abandon, and the send hooks need to forward BeginFinishing and IsAbandonRequested. The test should cover several things. After BeginFinishing the button reads "abandon". A posted event still gets delivered by the pump. An Esc leaves IsAbandonRequested false. A click sets it. After that, the pump delivers nothing.